The main-window tests have no check that names typed ahead of slow-decoding photos rename the right photos. Several distinct slow pictures are needed for such a test, but today the only slow-picture maker is private to one test file and always draws the same noise.

The test file keeps a local slowPicture helper in an anonymous namespace. It draws 4000×3000 pixels of noise from a linear congruential generator with a fixed starting state of 12345 and writes it as a PNG with quality 100, which makes it quick to write but slow to decode. The new tests need three such photos whose contents differ, so the checks can tell sea.png, sky.png and sun.png apart by their bytes. With one fixed seed all three would be byte-identical and the comparisons would prove nothing.

I am moving the generator into the Fixtures namespace as writeSlowPicture and giving it a seed parameter that defaults to 12345. That way the existing slowPicture wrapper can simply forward to it and still get the same image. A shared fixture is better than copying the loop into each test, and the header comment documenting the helper goes with it. The new test should use seeds 1 to 3, wait for the queue to empty, and compare each renamed file's contents to its source.